Each route group's integration suite (queues, cashier, QR payments, patients, shift operators) carries its own hand-written test that a second clinic cannot see or change the first clinic's records. Each test covers only the endpoints its author thought of. Nothing makes sure a newly added route gets the same check. Clinic isolation should be checked in one place that covers the routes together. The per-group suites should go back to testing their own behaviour. Their header comments should point readers to route_tables_test.cpp for cross-clinic coverage.

In the queue suite today, QueuesTest.AnotherClinicsEntryIsNeitherSeenNorMoved has another clinic create a patient and enqueue it. It then checks that call, accept, complete and skip on that entry return 404 for us. It also checks that the entry is on none of our kanban columns and that entry(id) is null. The rest of the test looks from their side: the entry waits on their own kanban, their count is 1, their ticket is "001", and drain() on our side leaves their waiting list at one. The cashier, QR payment, patients and shift-operator suites each have a test of the same kind. Each checks a different hand-picked set of paths, mostly for 404, and all but the patients one add a 422 where a foreign patient or profile is named in a body.

The problem is that these checks are scattered and incomplete. Isolation is a property of every clinic-scoped route, so it belongs in a table-driven test in route_tables_test.cpp that walks the routes together. I will delete the per-file tests instead of keeping them next to the table. Keeping both means two places to update, and the scattered versions suggest coverage they do not fully give. Each file header comment gets reworded to drop isolation from its list and name route_tables_test.cpp.

The new table test needs to carry over what these tests actually proved, not just the 404s. Foreign rows must not appear in our list or count responses. Request bodies naming another clinic's patient or profile must get 422. Our own records must stay untouched afterwards. I need to check whether the table covers the queue-specific points: per-clinic ticket numbering starting at "001", and our "call the next patient" never taking their patient. If it cannot express them, they need a home somewhere, probably back in the queue suite as a non-isolation ordering test.